The command-line tool can list markets and dump trees, but it cannot find the most valuable way to buck a tree or value a given cut pattern log by log. Users need both, through `optimise` and `evaluate` subcommands, with mistakes in how the tool is called reported distinctly from other failures.

Today the header declares only `Markets` and `TreeDump` on `Commands`, and `Options` holds just the JSON flag, a market name and a tree number. To support optimising and evaluating, I declare `Optimise` and `Evaluate` handlers and add two fields: a `Cuts` string, which holds the raw comma-separated inch positions that the .cpp splits with `ParseCuts`, and an `Optimal` flag, probably so `evaluate` can value the optimiser's own pattern instead of one the user typed. Keeping `Cuts` as text lets me report a bad item by its exact spelling.

Some wrong usage only shows up after CLI11 has finished, for instance perhaps both or neither of `--cuts` and `--optimal`. So I add a `UsageError` derived from `std::runtime_error`, and main catches it before `VarnokError` and returns 2, not 1. A malformed `--cuts` item still raises `VarnokError`. Tests should check exit status 2 for post-parse misuse, 1 for a bad cut value, and that `Optimal` defaults to false.